When I right-click a column title in the list window's grid, pick the filter item from the menu and confirm a text in the prompt, the program can crash. It is worst when I set several filters in a row. The prompt opens while the menu is still closing, and the menu can be freed under it. What I want: I can set a filter this way as often as I like, and then use "Limpar filtros", without the program going down. After each filter the grid should show only the rows that contain the typed text. A test should drive this path the way a user does.

Today DbGrid::showFilterMenu builds a context menu on the header and calls popup(), not exec(). The menu is deleted once it is hidden. The filter action's triggered signal calls askFilter(column) directly inside guard. askFilter shows a modal prompt, and that prompt runs its own event loop. That loop runs deferred deletes, so the menu is freed while QMenu is still inside the activation that emitted triggered. When control returns into QMenu, it touches freed memory. The paste action in the same file has the same shape, because its refusal is a message box with a loop of its own.

The fix is to let the triggered handler return first and open the prompt on the next turn of the event loop. I want one helper for this, since the same hazard applies to any popup signal, timer or packet handler that opens a modal window. It queues the call on a context object and wraps it in guard, so it is dropped if the context is gone. I also considered switching to exec() on the menu, or removing delete-on-close. Both would only move the problem: any future menu item that opens a window would need the same care, and the menu's lifetime would become awkward. Deferring the call is local and easy to state as a rule.

The existing test harness hides this bug. Script answers modals synchronously in the caller, so nothing posted ever runs while a window is "up", and the deferred delete never happens at the dangerous moment. The harness needs a mode where the dialog really runs its loop and the scripted action is posted into it. That mode should be chosen by an environment variable, so CI can run the window tests once more under it. Existing tests that click a menu item and expect the window at once now need a processEvents() after the click, because the window arrives a turn later.

The new test in this file should reach the filter the way a user does. It sends a real right press and release to the window at the centre of the "observacao" title and waits for a QMenu to become the active popup. It then presses Down and Return on the popup, types into the GridFilterDialog's line edit and presses Return. It repeats this three times, with "aprov", "sobra" and "a". The prompt offers the current filter selected, so typing replaces it. After each pass it waits until no modal widget remains, then lets posted events run. It checks that the grid is not empty, that every shown value contains the typed text case-insensitively, and that the row count dropped, except for "a", which may match every row.

Finally the test chooses the menu's second item, "Limpar filtros", with two Downs and Return. The row count must come back to the original total, and no popup may be left active. This pins down both that the deferred prompt still runs exactly once, and that the clear action still works, since it stays a direct call. It has no modal, so it needs no deferral.